When the R9555 plug-in's link gives up a change, or refuses one, the operator's view is not trustworthy. A give-up rolls the page back past values the processor had already acknowledged. A processor whose inquiry was cancelled still runs a page's own checks and questions before saying it isn't held. A refused edit or request can leave the page or the stored state altered. A given-up inquiry is never asked again. Discards aren't matched to a processor the hub has moved. A notice raised mid-drag can't be closed. Each case needs tests that pin the intended behaviour.

Today the R9555 change tests cover the basic cases. A given-up layer change is told once, the field goes back to what the processor reported, and a burst of forty discards gives one notice. Heart-beats, inquiries and caption blocks tell nothing, and the notice speaks the page's language. These tests leave gaps. The burst rows hand all their discards over in one turn of the event loop, so nothing checks that a box shown between discards does not lead to a second notice. I am adding a boolean column, `apart`, that settles after each discard. A burst spread over many turns must still give exactly one `kNotConfirmed`.

The restore on give-up is the main behaviour I want held down. Its target is probably the inquiry's answer. That is wrong once the processor has acknowledged a later value. The test types 300 into hpos and acknowledges it, then types 333 and has that discarded. The field should show 300, both right after the give-up and after selecting the other processor and coming back. Two rows must still fall back to the reported value: one where the 300 was never acknowledged, and one where the acknowledgement came from the other processor's address. A second test does the same for brightness, a setting the page shows as typed, because it likely takes a different path.

For a processor whose inquiry was cancelled, every page action with checks or questions of its own should say `kNotHeld` first. It should ask nothing else and send nothing. Typing a layer window, saving, restoring and clearing presets, the factory reset, the system function button and sending a project all qualify. Writing seven near-identical tests would be noisy. Instead I make the edit a data column holding a `std::function` over `Watched`, which means it needs `Q_DECLARE_METATYPE` so `QFETCH` can carry it. `Watched` also gains `settings()` for the system page and `state(record)` for the stored state block. The checkable button's click must leave it as it was.

A refusal has to leave the page exactly as it was. Checking one field would miss stray changes, so I dump the whole page's widget state before and after and require no differences. This covers a layer window typed in, brightness typed in, and a layer drag reported by the canvas. Each runs with the processor selected first and again after another processor that has answered with a different brightness. The second case catches the page keeping that processor's values. Once the processor answers and is reselected, brightness must be the device's own. One more test emits refused requests through `SigFreshUI` and checks that the state block's brightness and first layer window are untouched. That probably needs the model to put the block back, not just skip the send.

Inquiries and addresses each get a test. If the follow-up inquiry is given up as well, the processor's next reply should ask again once, and two replies must still give only two inquiries in all. If an inquiry of it was acknowledged in between, the count stays at one. When the hub moves the processor to a new address, a discard under the old address must tell nothing and keep "5". A discard under the new address must tell, restore the field and send one inquiry there.

The last case is a drag, where a box opened inside the platform's drag loop cannot be closed. The test raises a discard during three drags and uses a new drag helper to report what happened: an input onto the layer canvas, an output onto the output canvas, and a layer moved on the canvas. The first two run the platform drag and must drop; the layer move must do neither. Every box must open after the drag with no button held, and close on the first try, with `kNotConfirmed` first. The LED plug-in's tests likely need the same rows.